When the print spooler answers a lease renewal for our event subscription with a refusal (a bad request or an access policy that denies the operation), the job source keeps the subscription and asks to renew it again at every poll, only to be refused every time. The lease then runs out and events stop arriving, with no trace in the log. A refused renewal should be logged and followed by a fresh subscription. A spooler that does not answer, or one that has forgotten the subscription, should be treated exactly as today.

Today `events()` checks whether half the lease has passed and, if so, calls `renewLease()`. That returns only whether any response came back. When there is none, `events()` returns `std::nullopt` so the scheduler is not asked twice. When a response does come back, `m_leaseRenewed` is restarted only if the status succeeded. So a response carrying an error counts as "answered", the timer stays expired, and the next poll tries to renew again. A scheduler that refuses renewal refuses it at every poll, while the lease it granted quietly expires. Get-Notifications is still sent against a subscription that will soon be gone.

The renewal outcome has more than two meanings, so I want `renewLease()` to return an enum with four cases. Renewed means success and the timer restarted. Unanswered keeps the old behaviour. Forgotten covers `IPP_STATUS_ERROR_NOT_FOUND`: the subscription is gone, and the old comment already relies on the following Get-Notifications reporting that as a restart, so I leave that path alone. Refused is the new case. Order matters here. NOT_FOUND falls inside the client-error range, between `IPP_STATUS_ERROR_BAD_REQUEST` and `IPP_STATUS_ERROR_INTERNAL`, so it has to be tested before the refusal check, or a forgotten subscription would be torn down and recreated instead of surfacing as a restart.

The subscribing path already classifies refusals with an inline expression. It counts a status in the client-error range, or any non-success status that came with a response, as a refusal. I am pulling the shared part into a static `isRefusal(status, answered)` so renewal and subscribing agree on what "refused" means. The subscribing side keeps its own extra clause for a response without an id. I log a warning with `ippErrorString` and `cupsLastErrorString`, because a policy that denies renewal is a configuration matter someone should see.

On Refused, I considered simply backing off renewal attempts. But the lease would still lapse, so a new subscription with its own lease is the real fix. I move the destructor's cancel logic into `cancelSubscription()`, call it on the refused subscription, set `m_subscription = 0`, and call `events()` again. The unchanged top of `events()` already handles a subscription that is not positive: it subscribes and returns a restart with jobs and printers both flagged. The recursion should therefore stop after one step, provided that path restarts `m_leaseRenewed` on success or backs off on failure. I still need to check how it behaves when subscribing itself is refused. If the new subscription fails, `backOffSubscribing` probably governs what happens next rather than a loop. The cancel request may itself be refused; its result is ignored, which is fine since we are abandoning that id anyway. Zeroing `m_subscription` also stops the destructor from cancelling the same id a second time.

The destructor now just calls `cancelSubscription()`, with the same early return for `m_subscription <= 0`. Nothing else in the file should need to change. The subscribing code only swaps its inline expression for `isRefusal` and keeps the same meaning.

A test should use a fake scheduler whose Renew-Subscription answers with a client error such as forbidden. It should check that the next `events()` cancels the old id, creates a new subscription, and reports jobs and printers, and that a warning is logged. It should also check that a renewal answered with not-found does not resubscribe but lets Get-Notifications report the restart. Finally, no response at all should still yield `std::nullopt` and no second request in the same poll, and a successful renewal should not renew again until half the lease has passed once more.